The check command reports setup mistakes such as a missing SiteName, an unknown key or a site absent from the site list. It says nothing about a site whose last fetch failed, even though newsmeter keeps a record of fetch outcomes for every run on the folder. A user then has to run newsmeter to learn that a meter's feed is broken. Check should report each failed site for every meter, including the sites the meter merges, with the failure's description and, when it is known, the time the failure began.

At present the meter checker works from the setup files alone: CheckMeter runs a Checker over the profile and site list and returns MeterProblems, each tied to a key. I am adding a companion, LastFetchProblems, that takes a map of SiteOutcomes the caller has already read and aligned to current addresses. It builds the meter's list of sites: its SiteName, read as a whole value, then the sites named by ReadSelectionSettings(...).merge. For each one it converts the name from the plug-in code page to UTF-8, looks up its SiteKey, and skips it if there is no entry or the entry did not fail. A failed site yields a problem under its own key, so a merged site is reported under its merge key and not under SiteName.

The text carries FailureDescription. It gets "since" plus TimeOfDayOrDate only when since is above 0, so an unknown start time prints nothing odd. Passing now in from the caller keeps the dates consistent across meters and lets a test control the clock. A test should pin down several cases: a failed SiteName; a failed merged site reported under its merge key; a site that succeeded, or is missing from the outcomes, producing nothing; and since equal to 0 leaving out the "since" part. The caller reads the fetch record, warns when it cannot be read, and appends these problems for every meter. I still need to include meter_state.h for the time helper.